When the database refuses a records read, whether a single record fetch or a multiple-records query, once or continuously observed, callers always get a general error, even when the cause is that the database server couldn't be reached. Callers can't tell "you're offline" from "something went wrong", so the app can't show an offline state or retry sensibly. Reads that fail because the connection to the server is lost should report offline. Other refusals should still report general. The behaviour should match the write paths, which should make the same distinction.

Right now `getOneRecord` and `getMultipleRecords` both pass `observeRecords` a zero-argument callback, `completeWithGeneral`, which completes with `{std::nullopt, DatabaseError::general()}`. Inside `observeRecords`, the `refused` handler receives the `NSError` from the query and logs it through `recordsReadErrorText`. It erases the observer handle from `activeObserverDatabaseHandles_` if one was remembered, then calls `completeWithGeneral()`. The error's content is thrown away at that point, which is why every refusal looks the same to the caller.

The fix is to classify the `NSError` once and pass the result down. I'm adding a static `errorOf(const Ref<NSError>&)`. It returns `DatabaseError::offline()` when the error is non-null, its domain is `FIRDatabase::ErrorDomain`, and its code equals the low-level `::DatabaseError::Disconnected`. Everything else returns `general()`, including a null error. That needs `FIRDatabase.h` included where it's defined. The callback parameter of `observeRecords` becomes `std::function<void(DatabaseError)> fail`, and `refused` calls `fail(errorOf(error))`. The two callers then forward whatever error they're given. I could have kept the no-argument callback and added a second offline callback, but passing the classified error is simpler and keeps the callers unchanged if more categories appear. I'm also routing the write failures in `writeNewRecord`, `saveRecord` and `finishValidation` through `errorOf`, so reads and writes agree. The header comment and the declaration need the new parameter name.

Part of this relies on the hosted database reporting a lost server as `Disconnected` rather than `Unavailable`. The hosted database test expectation changes to match. I should check that that error code really is the one surfaced when the connection drops. Tests should cover three things. A refused read with the disconnected code yields offline for both get operations. A refused read with some other code, or a null error, yields general. A continuous observer's handle is still forgotten on refusal and completion happens exactly once.